Aliases can carry a Lua script, but typing a line that matches one ignores the script. Only the alias's send text is expanded and sent. An alias whose whole action is a script ends up sending an empty command, or nothing useful. Typed aliases should run their script with the matched arguments. Whatever the script sends should follow the alias's own commands. An alias with only a script should send nothing else.

Right now ExpandAlias finds the first active alias that takes the line. It fills rule.send with the arguments the matcher or word splitter produced, splits the result into commands, and throws the arguments away. expandInto then pushes the rule onto the outer stack and expands each command in turn. rule.script never comes into it. To run the script I need the arguments after matching, so AliasExpansion gains an arguments field and ExpandAlias moves them into it. When the send is empty but a script exists, I skip filling and splitting. Otherwise a script-only alias would probably produce an empty command that gets typed out. An alias with neither keeps the old behaviour.

In expandInto the script runs after the depth check and before outer.push_back, through a RuleScripts pointer set by setScripts. If no pointer is set, the script is skipped and the expander still works as before. I append what runAlias returns to the expansion's commands rather than sending it directly. That way script output goes through the same recursive expansion and depth guard as send text, so an alias script that types another alias nests correctly and is still capped. expansion loses its const so the vectors can be moved in. The owner that holds the script system also has to wire setScripts. Tests should pin down several things: a script-only alias sends just what the script sends, send text comes before script output, script output is re-expanded, and without scripts the send text alone is used.